A keep file saved by an editor that writes a UTF-8 byte order mark fails to load. The invisible mark sits in front of the first address, so that line is rejected as not an address. Such files should load as if the mark were not there.

Today load_keep_file reads the whole file into bytes and then splits it on '\n'. It already copes with CRLF endings, comments and blank lines, but nothing handles the three bytes EF BB BF that some editors put at the very start. Those bytes stick to the first line, so a file whose first line is "0x0100" fails with a not-an-address error that names a line the user cannot see anything wrong with. The fix belongs before the split. I strip the mark from the start of the buffer only when it is really there, so the line parser stays free of any first-line special case. I keep the mark as a string constant and subtract its terminating NUL from sizeof when removing it.

A mark anywhere else is not touched; only the leading one is a convention. A file made up only of the mark becomes empty and should load as an empty map, the same as a comments-only file. The parameterised keep-file test needs a case for a mark followed by "0x0100\r\n", giving 0x0100, which covers the mark and CRLF together.